The main window's worksheet menu commands and buttons are not wired to anything yet. Toggling answers, punching holes, converting all questions to free response or multiple choice, scrambling choices or questions, consolidating or regrouping sets, editing the heading, regenerating, changing the starting number or scale, page setup, making the worksheet a page shorter or longer, respacing, undo and redo all do nothing. Printing also has no way to print a chosen page range with a chosen answer style. Teachers need these commands to work, and the window should refresh correctly after each change, undo or redo.

The main window class already declares updateActions and updateStatusText, and slots for startup, the columns combo and the desired length menu. It has no handlers for the worksheet editing actions and no printing entry point for a page range. Qt's auto-connection matches slots named on_<objectName>_triggered or on_<objectName>_clicked, so if I name the handlers that way they probably hook up to the existing UI actions and buttons without explicit connect calls. I still need to check that the object names in the form match actionToggleAnswers, onePageShorter, respaceWithinEachPage and the rest. I will put the handlers in a separate MainWindowCommands.cpp so the main source file stays manageable.

Every command, undo and redo ends the same way: mark the document modified, update the actions and status texts, refresh the set list and the columns combo. I will collect that in a private refreshAfterChange, plus redrawPages for the page view, so the handlers cannot drift apart. The alternative is repeating those calls in each slot, but that invites missed refreshes, especially in undo and redo.

printPageRange takes a QPainter, which only needs a forward declaration in the header. It takes an inclusive from..to range and an answerMode: 0 is the answer sheet, 1 is the sheet with odd-numbered questions only, 2 is the assignment again with its answers, and 3 is no answers. It also takes flags for including the assignment and for whether output starts on a fresh page. Pages count through the assignment and then the answer pages, or through the answer pages alone. A `to` outside the range means the last page. Tests should pin down that clamping, the numbering with and without the assignment, the odd-question mode, and that undo followed by redo restores the state and triggers the same refresh as a normal change.